When the books change while the history window is open, the page is read again, and the user's place in the grid is probably lost: the selection seems to fall back to the first row, or onto whatever row now sits at the old index. The reload should keep the row the user picked selected. When newer changes are inserted above it, that row should stay on the same line of the grid. If the reload pushes it off the page, no row should be selected rather than some other change. A page the user opens by paging should still start at its first row.

The history window reads its page from the trail, newest first, and selects the first row; the test expects "change 24" selected on open. A change to the accounting data probably reaches the same loading path as a page the user asks for. That is what the transaction summary frame does today, where OnAccountingDataChanged calls LoadTransSmryGrid just as the paging does. So a reload cannot tell itself apart from a fresh page and starts over. The row index the user had now points at a different change. The summary frame is getting a reload flag on its loader for the same reason. The history window needs that split too, and probably the same shared helper for keeping a grid's place.

On a reload I remember the selected change by what it is, not by its row number, and find it again in the rows just read. If it is there, I select it and scroll so that it keeps its old viewport position. If it is gone, I clear the selection. Picking the row now at the old index would show another change as if the user had chosen it. Anything that follows the selection must also be told when it becomes empty. The summary frame switches from currentRowChanged to selectionChanged for that reason, and the history window needs a check for the same gap. A page opened through lblOlder or the newer link still selects its first row.

The test builds 25 trails and selects row 10 centred in a short window. After adding one newer trail, it checks three things: "new" heads the grid, "change 14" is still selected, and row 11 sits where row 10 did. With row 24 ("change 1") selected, one more trail pushes that row off, so the last row becomes "change 2" and nothing is selected. Clicking lblOlder then lands on "change 1".